Printing or exporting a filled-in form to PDF can lose things that show on screen, or put ink past the edge of a page. Today only one sample document, the plan, is checked that way. All the sample forms should export with every inked element of every page present on paper, and nothing running beyond its page. The sample forms include the referral letter (紹介状), the medical certificate (診断書), the plan and the progress report (経過報告書). Clinicians hand these papers over, so a field that goes missing in print is a real fault.

At present the print-document tests export the plan sample and check that it comes back as shown, with the editing aids hidden and then restored. Nothing goes through the other form kinds. Those kinds carry long text that overflows its box, elements that cross a page line, and buttons and labels painted in different orders. A fault that drops a later element after an overflowing label, or lets ink spill past a page, would pass unnoticed for the letter, the certificate or the report.

I want one test that loops over every kind that SampleKinds() returns. It first asserts that the four known kinds are present, so a shrinking list cannot pass quietly. For each kind it builds a filled document through a SampleFormsHome, computes the sheets with DocumentSheets at one copy, collects the InkedElements, and exports a PDF into a temporary directory. Then it checks three things. The page count must equal the number of sheets. Each page, rasterised, must contain every element that the matching ScreenBand shows, as ElementsMissingOnPaper reports it. InkOutsideBand must be exactly zero. For a direct export I take the offset as (0,0). The cups test I'm writing alongside has to find the offset with PaperOffset, because a printer adds margins.

I could compare whole pages pixel by pixel instead. But font hinting differs between the screen and the PDF, so I check by element. That also gives a readable failure: the kind, the page number and the names of the missing elements. The zero-ink rule outside the band pins down that elements crossing a page line are cut there, the same as on screen. Turning overflowing text into extra pages would not be acceptable.

This depends on helpers that still need to exist or be checked: SampleForms.h with SampleKinds, SampleFormsHome::buildFilled, and FMPrintable::of. The printing unit tests get their own narrower cases, one for overflowing labels and one for cutting at a page line. For debugging by eye, setting RYDOL_KEEP_PDF copies each PDF into that directory, named by kind.